The reel window lookup and the reel-picture lookup both catch a runtime error, show it, and then run off the end of a function that should return a value, so what a caller gets after a failure is undefined. The range test for a reel picture is also spelled out by hand here, apart from the strip definition. I want each reel and index checked in one place against the strips themselves, and a failed lookup reported without falling off a non-void function. The wrap of the five-symbol window must stay as it is.

Today ZUG_GET wraps reelPictureOf in a try block, and ZUG_LIST builds the five-symbol window through the local above and below helpers. Each catches RuntimeError, calls showSystemError and then reaches the closing brace with no return, in a function returning PictureId or Flag. reelPictureOf tests reel against 1..3 and index against 1..kSymbols inline, with a comment that the scene cannot do it because one strip runs into the next. The helpers are also the only users of toInt16 here, which is why this file includes platform/checked.h.

I am taking ZUG_GET, ZUG_LIST, above and below out of this file. Their new home still needs a look; REEL_STEP keeps calling ZUG_GET, so it has to stay visible to that code. reelPictureOf will ask hasReelPicture whether the pair exists and raise err::kControlArrayElement otherwise, so the range lives beside the strip layout and is not a second copy. Reporting goes into a small reportReelLookupFailure that takes an error number and shows it as a RuntimeError. Any lookup can call it, and none has to hold a catch that ends a value-returning function. Once the helpers go, the checked.h include goes too. REEL_STEP writes tops through scene.pictures by index, since ZUG_GET only yields reel-picture ids and the scene's own check would repeat that test.

Edge cases: a centre of 14 moving one way has to give 1, and 1 the other way has to give 14. Reel 0 or 4, or index 0 or kSymbols+1, must still raise the error rather than reach the next strip. A test should sweep reel 1 upward from centre 2, expect centres 1, 14 and 13 and 16 frames a pass, and check that the picture entering at the bottom stays at kParkedBelowTop.